When putting back a source with a pack requested, nothing stops the pack path from naming the same place as the new level(s), the edits folder or the source. Writing one would then replace or mix with the other. This must be refused up front, before anything is read or written, with a clear message saying the pack "would take the place of" that item and asking for another folder. Paths spelled differently but pointing to the same place, such as with "." or a trailing separator, must be caught too.

Right now `putBackSource` asks only `refuseForeignPack` whether the pack path is acceptable. That check looks at what is already on disk: an earlier pack or an empty folder gets replaced, and anything else is refused. It never compares the pack path with `settings.into`, `settings.folder` or `settings.source`. So a pack aimed at the new level, which probably does not exist yet, would likely pass as a fresh place. A pack aimed at the edits folder would at best be refused with a message that does not say what is wrong.

I will add a check that runs before `refuseForeignPack`. It weakly canonicalises the pack path and each of the other paths, skips any that are empty or that fail to resolve, and on a match returns an `ExtractError` that names the clash. I compare canonical forms rather than raw paths because users write paths in many ways. `weakly_canonical` also copes with paths that do not exist yet, which matters for the new level. Putting this check first means the clearer reason wins over the generic "no pack" one.

In the existing table test for refusals, I will add two cases. The first points the pack at `dir / "." / "new.ldb"`, and the second at `dir / "edits" / ""`. These probably match what `prepare` sets for the output and the edits folder, and the odd spellings exercise the normalisation. Each case expects a refusal containing the new message, a Failed status and no output written. The snapshot taken before the run must now cover the edits tree as well as the pack tree, so the test shows the edits were left untouched.